Each test suite has its own way of catching an nml Error and reading its number and text. The host tests have a local Catch, the handler tests use bare try/catch blocks, and the file tests keep their own temporary folder class. Move to one shared way of checking raised errors so the tests read the same everywhere and the copies go away.

The host test fixture header defines a Caught struct (number and description) and a Catch template. Catch runs a callable and returns the Error's Number() and Description(), or an empty Caught if nothing is thrown. That is the only reason the header includes nmlcorrelation/error.h. The handler tests do the same job with try/catch plus FAIL(), and the file helpers carry a mkdtemp-based ScratchDir. I want a single shared support header that gives back the whole Error, so callers can also check Source(). It should also give a macro for the common check "this expression raises number N".

Once that exists, this fixture loses Catch, Caught and the error include, and its header comment now only mentions the workbook and resident memory. The workbook tests switch from Catch(...).number to the macro, or to ErrorOf(...).Number() where they also check the description. A test needs to confirm the helper fails when nothing is thrown. An empty Error must never pass for a real one.